The main window has no way to show the full details of the line under the caret. Users want a Line Details view under View that they can toggle. It should sit docked beside the log, follow the front tab, and remember whether it was left open.

Today MainFrame owns a TimeCommands helper for the caret time pane, which watches each tab and refreshes on frontChanged. Nothing gives a fuller view of the current line. I want the Line Details pane to follow the same pattern. MainFrame forward-declares the pane class, holds it in m_details, exposes it through a lineDetails() accessor, and builds it in buildLineDetails(). That builder runs before buildTabs so the pane exists when addTab calls watch(tab). A dock widget in the right area fits better than another splitter section. It lets Qt handle closing and resizing.

Visibility is stored in a new Setting::LineDetails bool. A checkable LineDetails command flips it the way Timeline does. One edge case is the dock's own close button. The pane emits closedByUser so updateCommandStates can re-sync the check mark, though the pane probably also has to write the setting itself, and I still need to check that. frontChanged calls refreshSoon. Tests should pin that toggling persists and that closing the dock unchecks the action.